The Runner always builds a real clsToolChain for each run. Because of that, its step sequencing, state rows, stop-between-steps and error handling can't be unit-tested without the real tools. I want to be able to give the Runner a fake step target for tests, while production behaviour stays unchanged.

Right now RunProcess calls std::make_unique<clsToolChain> directly. It passes ctx_ and a lambda that forwards report text to ToolChain_UpdateState. ToolChain is held as a unique_ptr<clsToolChain>. So every run is tied to the concrete tool chain. A test can't watch which steps get called, throw an Error from a step, or call Stop mid-step. The runner probably only needs CallByName from the StepTarget base class, so holding the object through that base should be enough. That still needs a check in the runner's source.

A test can't just pass in one prebuilt object, because the object has to be created per run and needs the runner's own update handler. So I'll take a factory, a std::function of (Context&, UpdateStateHandler) returning unique_ptr<StepTarget>, as an optional second constructor argument. If it is empty, the constructor fills in a factory that makes a clsToolChain, so existing callers keep the same behaviour. Tests should pin down that steps run in order, the host event sequence, the help text during a step, that a stop lets the current step finish and then reports "Canceled by user", and that an error ends the run with a single message box.